write_config produces the same file and progress output as the one-enumeration-per-section literal writer. To do that it removes every section's entries from the key table as it goes, walking the buckets that hold them, and the table halves as it empties. That walking and removing is work the writer does not need, and it ties the writer to the table's bucket layout. The writer should read each section's entries directly and leave the table untouched. The written file and progress lines must stay exactly the same as the literal writer's.

Today gather_logged builds a Layout holding only the full hash of every logged entry, grouped by section with a counting sort. The writer turns each section's hashes into bucket numbers under the current mask. It sorts them with a comparison sort below kRadixSortFrom, which is 256, and by digits of kRadixBits above that. It then hands them to keytable_enum_buckets, which meets, removes and resizes exactly as a whole-table walk would. So the fast writer also ends with the same leftover keys and the same mask as the literal one, and the differential test checks that through `rest` and `mask_after`.

What I want is for the writer to read its entries rather than find them. Entries live in an arena and are never moved by a resize. So if the entry log keeps the KeyEntry pointer, the writer can reach each section's entries without touching a chain. For that I need the table's store path to hand back the entry that holds the value. append_entry will return the entry it links. The store call will return the existing entry for a key that matches in another letter case, and a new one, flagged as created, only for a new key. The Layout then holds, per section and in creation order, the entry, its hash and the position at which the table's walk would meet it.

The output order is the hard part. The literal writer empties the table section by section, and its removals halve the table. So the order in which it meets a later section's keys depends on a mask smaller than the one the table still has. I could keep removing entries just to get that shape, but that is the cost I am trying to drop. Instead the writer computes each entry's walk position under the shape that emptying would give. It follows the halvings without doing them, and the table is left alone. For large sections the entries are sorted by digits, in two passes since the table starts with 8,192 buckets. The bits that the halvings after A and after B drop are counted in reverse. I will rewrite the test comment to say that.

The edge cases the literal order encodes still have to hold. One is a key merged into a section that differs only in case, so that no entry sits under "general". Another is sections the order never gathers, such as `[#x]`, `[:x]` and `a:b`. Others are names the section order cannot rank consistently, and sections met in one chain, which must keep creation order. The existing gathering cases stay as they are and must still produce the same file.

In the differential test, the literal writer's leftover keys and final mask no longer equal the fast writer's, so those comparisons go. In their place I check that the fast writer left every entry where it was. Its mask after writing equals its mask before, and the number of keys it leaves equals the count right after parsing, which means recording `count_before` in Result. File, progress and the parsed mask stay compared against the literal writer. The helper still reports whether the literal run halved, so the random-input test can confirm halvings are exercised. The test name should now describe the writer that reads the log.

In the key-table tests, the bucket-walk comparison has nothing left to test once keytable_enum_buckets has no user, and the enumerate helper drops its bucket list. I will add a test of the store call instead. It should check that a new key yields a created entry, that a case variant yields the same entry, and that the pointer survives growth. Whether anything else calls keytable_enum_buckets or the radix helpers still needs a look before I remove them.